The renderer throws away information about its input. Every frame arrives as an 8-bit image, so 16-bit PNGs lose their extra precision. A video's frame rate comes through as a rounded double. Nothing else ffprobe learns about the video reaches the rest of the program. The tool cannot name the files an input reads, so it cannot guard against writing over them. Short videos cannot be tolerated, and the start of an input cannot be skipped. We want inputs to keep their full precision and to report what they are, so that later stages can choose and check sensibly.

Today a FrameSource hands out frames through next(Image&). The header describes these as straight RGBA. nativeFps() returns a plain double, with 0 meaning "none". makeSource takes demoWidth, demoHeight, fps and plateAlpha as loose arguments. The still and sequence sources read their PNGs into Image, so a 16-bit file is probably narrowed on the way in. A video's rate is collapsed into a double, and nothing else about the input survives past open(). The caller only ever learns width, height, nativeFps(), available(), defaultFrames() and describe().

I am switching next() to FloatImage so that precision survives end to end. nativeFps() will return a Rate, which is invalid when there is none. This replaces the 0.0 sentinel, and the caller changes to test valid() and to read fps via value() and text(). I am adding virtuals with harmless defaults: videoProbe() returning null, bitDepth() returning 8, and files() returning an empty list. The demo then needs no overrides of them, while StillSource and SequenceSource report their depth from readPng and their paths. Rather than add two more positional arguments to makeSource for allowShort and the -ss start, I am gathering everything into a SourceSettings struct with defaults. That keeps call sites readable and lets more settings be added later without touching every signature. VideoSource takes allowShort and start, passes the whole probe to the reader, and refuses an input that has no video stream, mentioning when the input is sound only. I am also declaring splitNumberPattern, which returns the text before and after the number, probably so that output names can be matched against input patterns.

Other pieces have to follow. Every FrameSource subclass and consumer must move to FloatImage. The video reader's open() must take the probe and the start time. readPng must report its depth. Tests should check that 16-bit PNGs report depth 16 and keep their values, and that files() lists the sequence. An audio-only input should give the stream error. A pattern like a%%b%04d.c should split into "a%b" and ".c".